In the gain form's tree, an item that is already held is shown fully disabled. In Qt that also disables every child under it, so items beneath a held group can no longer be picked. A held node should still look held and offer no tick, while its children stay selectable.

Right now buildTree gives a held item no check state and strips both Qt::ItemIsUserCheckable and Qt::ItemIsEnabled from its flags. In a QTreeWidget, a disabled item disables its whole subtree. So when a held entry is a group, the entries under it go grey and unclickable even though they can still be chosen. Removing only the checkable flag keeps the "cannot tick" behaviour without that cascade. I lose the automatic grey look that disabled items get, so I set the foreground myself from palette(), using the Disabled/Text brush, and it still reads as unavailable. Unheld items keep getting Qt::Unchecked.

A test should build a tree where a held group has unheld children. It should check that the group is still enabled, is not user-checkable and has no check state, and that its children are enabled and checkable. Any code that infers "held" from the enabled flag probably needs a look.